The RFC 4475 header tests load the torture-message corpus themselves. They read the manifest and the .dat files with their own file-reading code, and two tests scan the whole list just to find one message by name. Other test files probably need the same corpus, and copies of this loading code would drift apart over time. The loading and the lookup by name should live in one shared test-support place. The header tests should then use it, and what they check stays exactly the same.

Right now this file defines its own Torture struct with name, expectation and bytes. It also has a ReadFile helper built on ifstream and ostringstream. LoadTortures reads MANIFEST.tsv under TALLIX_TESTDATA/rfc4475/, skips the first line because it holds the column names, and splits each later line on tabs with plat::TokeniseKeepEmpty. For every row with at least three fields it keeps fields[0] as the name and fields[2] as the expectation, then reads the matching .dat file. WsinvInDetail and RegisterWithUnknownAuthorizationScheme each load the entire list and loop over it to pick out "wsinv" or "regaut01". That pattern is clumsy, and it will end up copied into any other suite that wants these messages.

I'll move the loader into a shared support header, support/Torture.h. I'll also add a lookup by name, TortureBytes, next to LoadTortures in the testsupport namespace. The two detail tests shrink to one call each. I'm keeping ASSERT_FALSE(bytes.empty()), so a missing or misnamed file still fails loudly instead of parsing an empty message. The shared loader has to behave exactly like the old one: skip the header line, keep empty tab fields, ignore rows with fewer than three fields, and read the files in binary mode so CRLF and odd bytes reach the parser unchanged. TortureBytes should return an empty string when no message has that name, because the assertion relies on that. With <fstream> and <sstream> no longer used here, those includes can go.

Other changes: the support header and its source need to exist, and the test build has to compile them and pass TALLIX_TESTDATA to them. That build wiring still needs a look. I'm changing no assertions, so the existing header tests passing unchanged is the main check. A small test could also confirm that TortureBytes returns a non-empty string for a known name and an empty one for an unknown name.